On page 1 of the printed report, the right-aligned mechanism data line can run leftward over the "Result :" heading when the text is long. The two overprint each other and neither can be read. The data should stay to the right of the heading and never cover it, so the page stays readable whatever the data length.

In CReport::DrawPage1, the heading (IDS_RESULT plus " :") is drawn with Out at x1 in m_fontTitle. The text from main.MechDataText() is then drawn with Out, anchored at Right(R) - I with TA_RIGHT | TA_TOP. Right alignment only fixes the right edge. Nothing bounds the left side, so a long string grows leftward past x1 and over the heading. Moving the anchor would not help. What is missing is a left limit.

I plan to draw the data into a rectangle instead. Its left edge is x1 plus the heading's horizontalAdvance in m_fontTitle, plus I as a gap. Its right edge stays Right(R) - I, and its height is one m_fontNormal line starting at y + L / 4. I'll draw through DrawLine with DT_RIGHT | DT_TOP, which keeps the same right-aligned look. The color has to be set with SetTextColor first, since DrawLine takes no color argument. I still need to check how DrawLine handles text wider than the rectangle: whether it clips, elides, or wraps.

A test should use a very long data string and confirm that nothing drawn falls left of the heading's end. It should also confirm that short data still ends at the same right edge.